When the scheduling service is asked to stop, for example with SIGTERM, it waits for the whole download run in hand to finish. With several slow files that can take a long time. The service should instead stop soon. It should finish the file it is fetching or installing, including running that file's installer, and leave the remaining files and the update-store step for the next run. The history should say plainly that the run was cut short by the service's stop, not report a normal or failed end.

Today the per-file loops in CaminhoAcelerado and CaminhoSimples only check e_.finalizar before each file, so the only early exit is the program itself ending. The service's stop request never reaches the Atualizador. The service's own comment says a stop waits for the run in hand. I'll give the Atualizador a stop callback, set by defineParada. A small Interrompe helper asks it before each file and latches the answer in parado_, and both loops use Interrompe in place of the bare flag check. Checking only between files keeps each file either wholly in place or untouched, with its installer already run.

After a stop I skip ArmazenaNoBanco entirely rather than store a partial catalog. The store then stays marked pending, and the next run completes it along with the files left behind. The conference and re-check of marked files still run. The final report gets a new branch ahead of the failure branches. It writes kDownloadInterrompido as a warning, so a stopped run never claims "Fim da Atualização!". parado_ is reset at the start of EfetuaDownload so a later run in the same process starts clean. Once the callback has said yes, the latch stops it from being asked again.

On the service side I pass the UiTerminal's parada through in RodaAgendado. The service sets it while a run executes and clears it afterwards. Tests should pin down that only the file in hand is installed and its installer runs, and that later files stay marked. They should also check that the history ends with the interruption message and the store stays pending, and that a second run without the stop fetches the rest and clears the pending mark. An end-to-end SIGTERM test against a slow server would cover the real signal path.